The asset pack test hard-codes the console bundle's hashed file names: the script name with the DpdDadIm hash, the stylesheet name with the D2QgvBws hash, and the entry key for index.html. Every rebuild of the console that changes a hash breaks this test and the other serving tests for no real reason. The tests should follow whatever files the current console build produces. They should still check that exactly the entry document, page script and style sheet are packed, and that the entry's CSP hashes match its scripts.

Right now BuiltTableHoldsEveryConsoleFile does two things. It compares the packed table's keys with the files on disk, and it also compares them with a literal list. That list holds the CSS key, the JS key and "/index.html", in sorted order. It then asks for csp_hashes("/index.html") by a literal key too. The literal list breaks whenever the bundler renames its output. The on-disk comparison is the part that actually tracks the build. Other test files repeat the same names: the serving benchmarks, the asset protocol cases and the local-origin cases. So I want one shared header, console_files.hpp, that names the entry, script and style paths and their keys, and every test reads from it.

In this test I build the expected vector from entry_key, script_key and style_key. I can't assume their order, so I sort the vector before comparing. That needs <algorithm>. The CSP lookup takes entry_key instead of the literal. The test still pins down three things: the table holds exactly those three keys, every CSP hash for the entry is of the script kind, and those hashes match script_hash of the original .js content. The other test files change the same way. Their variant URLs are built from the script's folder and file name, not typed in by hand.